Reading many tags from a BACnet device fails when the list is long. All the tags go out in one ReadPropertyMultiple request, and with a few hundred tags either the request or its answer is larger than the device's maximum APDU. A device without segmentation then refuses it, and the caller gets no values at all. Large tag lists should read reliably: each exchange should fit what the device accepts in both directions. A tag the device cannot answer even on its own should read as null, and every other tag should still return its number, in request order.

Today read_tags turns every TagRequest into a ReadAccessSpec and encodes them all into one ReadPropertyMultiple. It checks still_current once, sends through send_confirmed_and_wait with kTagRequestDeadline, decodes the ack and maps it back with numbers_from_answer. Nothing in that path looks at the device's max-apdu-length-accepted. A long list therefore produces a request or an ack that does not fit. A device that cannot segment answers with an Abort or a Reject, and the single failure discards every value. That is the cause: the request's size is never tied to the device's limit.

I'll give read_tags a max_apdu parameter that defaults to kDefaultMaxApdu. The read_tags command already holds link->max_apdu, so it can pass that through read_tags_blocking. From max_apdu I compute how many tags fit in one request, in a new tags_per_request. I can't measure the answer before it arrives, so I estimate both directions. The request is a 4-octet header plus at most 10 octets per tag: object identifier 5, list tags 2, property up to 3. The ack is a 3-octet header plus 22 per tag, allowing a value of up to 10 octets (a Double takes 9). The smaller of the two counts wins, so the answer is the binding side. I first clamp max_apdu between kSmallestMaxApdu and kLargestMaxApdu so a bogus value can't underflow the subtraction. I also never return fewer than 1. At 1476 octets this gives 66 tags a request, and at 480 it gives 21.

For the splitting I'll reuse read_in_batches from bacnet/client/batches.h rather than hand-roll a loop. Its read callback takes a first index and a count. It encodes that span of accesses, asks still_current before every send, decodes, and merges that slice's numbers_from_answer into one TagNumbers. Its lone callback handles an entry the device refuses even alone. Mine returns success so that tag simply stores no number and reads as null. I considered two alternatives. One ReadProperty per tag multiplies round trips by hundreds. Relying on segmentation fails on exactly the devices that cause this.

The estimate can still be wrong for a device that advertises 1476 but really sends less. So a request refused for its size has to be resent as two halves, down to single entries. I expect read_in_batches to do that halving and to fail the whole read on any other error, which is what the header comment will promise. I need to check that it treats Abort segmentation-not-supported, buffer-overflow, apdu-too-long and Reject buffer-overflow as size refusals.

One detail is encoding. I still encode the full list once up front, so a tag that cannot be encoded fails the read before anything is sent, not after some batches have gone out. Each batch is then encoded again into the reused request buffer. Results merge by name, so a duplicate name keeps the later value, which matches what a single map would have done. The header comments for read_tags, read_tags_blocking and the module summary need rewording. tags_per_request should be declared there too so it can be tested.

A test should read 300 tags from a fake device that records each ReadPropertyMultiple it receives. The tests should pin down: the per-request tag counts, which are 66, 66, 66, 66, 36 at 1476 and fourteen 21s then 6 at 480; a device that claims 1476 but sends only 480, with the exact halving sequence for each refusal kind; and a tag unanswerable alone reading null while the others keep their numbers in order.